Cached text in SkinUI is always blended across the whole target rectangle, even though the glyphs usually cover only a small part of it. Every redraw then pays for compositing a large number of fully transparent pixels. Drawing the cached text should cost only as much as the area the text actually covers. The on-screen result must look exactly the same as it does now.

Today TextBitmapCache::Draw clears the memory bitmap to zero when it re-renders. It draws the text with CPainter::DrawPlainText and calls GdiFlush. Then, on every call, cached or not, it runs BlendPremultiplied over the full width by height. The bitmap holds premultiplied pixels, so a pixel that stays at zero blends to nothing. All that work on the empty margins is wasted. The cheapest fix is to find the bounding box of non-zero pixels once, right after rendering while bits_ is fresh. I keep it in a new ink_ member next to text_, font_ and format_, so a cache hit pays nothing extra. Guessing the box from text metrics or the format flags would be fragile with alignment, ellipsis and antialiasing overhang. Scanning the real pixels is exact.

I start the box inverted (left and top at width and height, right and bottom at zero) and grow it as I find ink. That way, text that draws nothing leaves an empty box. In that case Draw returns early, because a zero-size blend is pointless and may be rejected. The blend then uses rect.left plus ink_.left as the destination offset and ink_.left and ink_.top as the source offset, with matching sizes. The header also needs ink_ initialised. A test should compare the pixels against a full-rect blend for left, centre and right alignment, and cover empty text.